The reader benchmark builds its own demo database inline. It creates the database, runs every SQL file in the demo directory, grants the session user the same company and production-line access as OPERADOR, and then opens a Database on it. Other benchmarks that need the same seeded demo data would have to copy all of this. The setup should live in the shared bench support code so every benchmark gets an identical populated database from one call.

Right now `preparar()` calls `bench::criarBanco("zelta_bench_leitor")`, connects with `bench::conectar`, and runs each `*.sql` file in `ZELTA_SQL_DIR "/demo"` in name order. It then copies OPERADOR's rows in `zelta.usuario_empresa` and `zelta_pcp.usuario_linha_producao` to `upper(session_user)`, closes the connection, and builds `g_banco` with the `SERVER NAME=` parameter. None of this is specific to the reader, so I'm moving it next to `criarBanco` in the bench namespace as `criarBancoDemo(nome)`. It will return the `std::unique_ptr<db::Database>` instead of assigning a global, which lets each caller keep the result wherever it wants.

I could have the helper return only the connection info and leave Database construction to the callers. But every caller would then repeat the same two lines with the same "Data_Base" name, so returning the ready Database is simpler. The order and the SQL stay exactly the same, including `ON CONFLICT DO NOTHING`. The unchecked `f.open` also stays as it is; this is a pure move. Once the inline code is gone, this file no longer uses `QDir` or `QFile`, so those includes go and end up in the helper's file. The helper's header probably needs the declaration and `<memory>`. To verify, the reader bench should still log in as the session user and find the same demo companies and lines as before.